In the DirTree21Test case about a menu read before it first pops up, one statement puts an `if (readFirst)` and its `EXPECT_EQ` on a single line with no braces. This breaks the project's bracing style and hides the conditional assertion. The guarded expectation should sit in its own braced block so the test reads clearly, with no change in behaviour.

The test loops over readFirst being false and then true. For each pass it sets the tree's language to English, and only when readFirst is true it checks that the first menu item's caption is "&New Folder". It then switches to German and checks that Menu()->Built() equals readFirst. The conditional check sits on one line with no braces. EXPECT_EQ is a macro that expands into its own statement, so a bare if in front of it works today. Still, it is easy to misread, and it clashes with braced style elsewhere.

I want to wrap the single EXPECT_EQ in braces across three lines and leave the condition, the expected caption and everything after it untouched. Because the behaviour is the same, nothing else needs changing and no new test is needed. The existing loop keeps pinning down whether reading the menu early builds it.